Running `vantrel --help` or `vantrel --version` should work on a machine with no display, such as over SSH, in a headless build container, or from a packaging script. Today the program brings up the full GUI application before it looks at the command line. Without a display server, asking for help or the version fails, which is surprising for a purely informational request. Help and version output should print and exit cleanly whether or not a display is available. Normal GUI startup should not change.

Right now main constructs a QApplication first thing. Then it sets the application name, version, display name and window icon, and only afterwards builds the QCommandLineParser and calls process. QApplication needs a windowing platform when it is constructed. So with no display, the program dies before the parser can answer -h, --help, --help-all, -v or --version. The parser handles those requests itself and exits, so for them nothing GUI-related is ever needed.

My plan is to scan argv before creating any application object, using a small exact-match helper over exactly those option strings. When one matches, I create a plain QCoreApplication; otherwise I create a QApplication. I hold either one through a std::unique_ptr<QCoreApplication> so the rest of main works unchanged via *app and app->exec(). The name and version are static setters on QCoreApplication and can be set before construction, so they stay at the top. The display name and window icon need a QApplication, and building the icon probably needs the GUI side. Those two move to after parser.process, which is only reached on the GUI path, because the informational options exit inside process. An alternative would be to make QApplication fall back to the offscreen platform. That is more intrusive and changes behaviour for real GUI runs, so I prefer the cheap pre-scan.

Edge cases: the match is exact, so combined forms or a file named like an option are not handled specially. That is acceptable. If the pre-scan matches, the parser will also see the option and exit, so the QCoreApplication never reaches the window code. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, passing --help and --version. It should check that the exit code is zero and the expected text is printed. It should also confirm that a normal launch still sets the display name and icon.